A bitmap added to a GIF image should survive a save-and-reload round trip with its pixels intact, whatever its pixel depth: 1, 4, 8, 24 or 32 bit. This is not checked for every depth today, so a depth-specific import bug could go unnoticed. We want a test showing that bitmaps of each depth, with the image set to keep true colour, come back pixel-identical after being written as GIF and loaded again.

Today the Optimize tests, which end with the empty-image call, exercise the image after frames exist. Nothing exercises the path where a TBitmap of a given pixel format goes in through Add, is encoded, and is decoded back. A 24-bit bitmap with few colours is the easy case. The paletted formats (pf1bit, pf4bit, pf8bit) and pf32bit go through different conversion code when the frame is imported, and that code probably still needs a look for depth-specific mistakes such as wrong palette mapping, row packing or alpha handling.

I'll write a seeded loop over the five formats with random sizes up to 40×20. Each bitmap is painted at 24 bits from a random colour table sized to fit the target depth: 2 colours for 1 bit, 16 for 4 bit, and 200 for the others, which stays under GIF's 256 limit. Then I convert it with SetPixelFormat, except for pf24bit. The expected pixels are taken after that conversion, so quantisation during SetPixelFormat does not count as a failure. gif::grKeepTrueColor keeps Add from reducing colours. The check asserts that loading reports no error, assigns the loaded image into a fresh TBitmap, and compares its pixels to the expected ones. The seed and format go into the failure message so a failing case can be reproduced.